The scratch-file helpers for saving settings hand out and take back raw FILE pointers. Callers have to remember to close them by hand. Meanwhile the rest of the code is moving to owning stream handles, so this pair should be brought in line. Ownership of the scratch stream should be clear at every step, and it should never leak or be closed twice.

Today etc_opentempfile returns a raw std::FILE* from qd::CreateFreshFile, or null when none of the names open. etc_closetempfile takes that pointer, checks with fstat and lstat whether the name still refers to our file, calls fclose and then removes the name unless both checks succeed and show it is another file. The ScratchFile wrapper in the saving code stores the raw pointer and calls the close helper from its destructor. The save path already holds the target stream in a qd::FilePtr, so the scratch stream is the odd one out. I will make both declarations use qd::FilePtr. Open returns the owner, and close takes it by value so the caller has to move it in. That makes the handover of ownership show up in the signature. The header needs qd_owners.h.

The header comments change as well. "Null" becomes "empty", and the close comment should say that removal is skipped when another save has taken the name. In the implementation, the stream is released through reset; a close error does not matter for a file whose content is being thrown away. ScratchFile moves fp_ into the call and exposes get(). The behaviour a test should pin down is unchanged: no removal when the name is found to be another file, and removal even when no stream was held.